When a label is dragged past the end of the recording, it disappears from every page and can no longer be clicked. A label that sits exactly at the page's end, or its start, can also be drawn wholly outside the data area. Labels should stay visible and clickable at the edges of the recording.

placeLabel asks placeHorizontally for a span based on the label's justification, its time and the page's tmin/tmax. It returns that span as it is. A left-justified label whose time falls at the right edge probably starts at or past dataArea.right, so its whole text lies beyond the data area. The same happens in mirror image for a right-justified label at the start. Such a label cannot be seen and cannot be hit.

I will flip the span across its anchor edge, with the same width, whenever x.left >= dataArea.right or x.right <= dataArea.left. I prefer this to clamping the span into the area because the text's edge still marks the label's time. Touching the boundary counts as outside, given the >= and <=.

That alone does not help a label dragged far past the end. So DoOnLButtonUp will clamp the new time to the range from 0 to m_dLengthMS, and shift m_rectTracking back by the pixels it overshot.

A test should drag a label well past the 2000 ms end, expect dTime to equal 2000, and check that a click a few pixels left of pixelOf(2000) still hits it.